The emulated controller cannot yet serve the disk-set commands, firmware update/save/compare, or the diagnostic history display. The CLI still answers these as not available. To serve them, the saved controller model must keep more state.

It needs to keep:
- a stamp for each disk set;
- the BIOS and firmware region sizes of the flash image;
- a planned flash failure;
- the controller's history log.

Test plans also need a fault family named "aif". Older saved models, which lack the new fields, must still load with sensible values. Without all this, a session cannot round-trip through a save.

Today `DiskSets::Save` writes each set's number, creator, label, update count, owner, flags and slices, and nothing more. `FlashImage` persists only its two identity words. `FaultFamilyNames` lists fib, ct, method and cluster. The other half of the work takes the disk-set, firmware and history commands off the not-available list and drops the `DS_FindDiskSet` stub. Those commands will read and change model state that currently has no saved form, so I am extending the model parts first.

For disk sets I am adding a `stamp` that is saved with the set. A model saved earlier has no such key. The existing code treats a set's number as stamped with its creation time, so I seed `s.stamp` from `s.number` before reading the optional field. I prefer that to a zero default, which would make old sets look as if they were never stamped. For the flash image I am saving `biosSize` and `firmwareSize` and bounding them on load:
- BIOS size from `kFlashSmallestRegion` to `kFlashBiosRoom`;
- firmware size from `kFlashSmallestRegion` to `kFlashFirmwareRoom`.

I also need `failPiece` and `failComplete`, which are probably how a test asks a flash update to fail at a given piece or after it finishes. I write them only when they are set, so ordinary saves stay short. I still need to check whether the loader's `U32` and `Bool` helpers leave the member untouched when a key is absent. Older saves lack `biosSize` and `firmwareSize`, so those two members need defaults that fall inside the bounds. Adding "aif" to the family names lets saved fault plans name that family.

The history log is the part that needs real logic. `HistoryLogs::Append` stores lines as fixed entries of `kHistoryEntryBytes`, each holding at most 60 characters plus a terminator, in a ring of `kHistoryEntries`. The steps are:
- First I trim any ragged tail of the existing bytes down to a whole number of entries, so a damaged blob cannot misalign later entries.
- A longer line is split across several entries.
- An empty line still produces one empty entry, which the `at == 0` condition and the early break give.
- Before each insert I drop the oldest entry if the ring is full, so the log never grows past its capacity.

I work on a copy and hand it back through `log.Set`, rather than editing the bytes in place, so that whatever `Set` maintains stays consistent. `Restart` moves the current log into `last`, clears `lastAbsent`, empties `current` and records "Controller started\n" as its first line.

The history bytes use the `BlobData` form, so they probably still need hooking into the controller's save and load and into the restart path. I need to check where that happens. The automatic-failover calls stay as not-implemented stubs for now, and they must report that status rather than pretend to succeed.

Tests should pin down these cases:
- a save then load round trip of a disk set with a stamp;
- an old disk-set entry with no stamp loading with the stamp equal to its number;
- flash sizes outside their bounds being rejected;
- `failPiece` and `failComplete` being absent from the saved form when unset;
- a plan naming "aif" loading.

For the history, tests should cover:
- a 60-character line taking one entry and a 61-character line taking two;
- an empty line taking one zeroed entry;
- overflow past `kHistoryEntries` dropping the oldest entry first;
- a log whose length is not a multiple of the entry size being trimmed;
- `Restart` leaving `last` equal to the old current log and `current` holding only the start line.